The button tips on the advanced profile page (Edit Motion, Edit Load, Test Profile and the others) come from the French column of the language file, but Qt reads any of them that looks like markup as rich text. Tags then format the tip instead of showing, and a picture named in one would be loaded, which can make the tip huge or, with a named pipe, hold the program. Other texts of the language file already show as they stand. These tips should too, and the tests that check this for several screens should share one way of preparing such a text.

Today AllAdvPrf::LoadFrenchTexts sets each button's tip straight from French(texts, …), so a marked text goes in as rich text. SetFrenchTips already protects tips: if Qt::mightBeRichText says a text looks like markup, it goes through Qt::convertFromPlainText first. I'll move that one line into a small function, SetPlainTip, declared next to SetFrenchTips. Both SetFrenchTips and the profile page's button loop will then call it, and the rule stays in one place. A text with no markup still goes in unchanged.

The language test already does everything a new profile page test needs. It saves a 100 by 100 red PNG, builds "<b>F</b><img src=…>", opens MultiLang.mde with Database::Open and rewrites the French field of the rows for text 251 and for the first dwell tip. It also has a local lambda that turns rich text into plain text through a QTextDocument. The profile page test will need the same, and the controls test builds the same marked string by hand. Rather than copy it again, I'll move these into a shared test header, MarkedTexts.h, with three helpers. MarkedText takes a picture path, probably writes the picture there, and returns the marked string. SetFrenchText takes a database path, a text id and a text. ShownAsRichText returns what Qt would display.

In the language test the single pass over the table becomes two SetFrenchText calls, one for 251 and one for AllDwellTipTexts[0].Id. Each call probably opens the database by itself, which only costs speed. The comparisons keep the same meaning, since ShownAsRichText must return exactly what the lambda did. The includes for QTextDocument and core/db/Database.h can go from this file. The QImage code also goes, so I should check whether anything else in the file still needs the QImage include.

For the new profile page test, I'll copy the language file into the test folder and set text 579, Edit Motion's tip, to the marked string. After opening the page in French, the shown tip should equal the marked text word for word, with the tags visible. The controls test's message box and the quote report's maker name can use MarkedText too. The quote test should also check that the title label's size hint stays well under the picture's 100 pixels.